The local pipe server refuses to come up at all when the process cannot start another thread. create() fails and closes the pipe, even though a pipe could be served without the watcher. What I want is for create() to succeed anyway and serve the pipe normally. In that case, peers from other processes should just be refused later, at the moment the server next takes a client. A second problem: during a pending connect, nobody keeps the listener's queue moving, so other processes' peers pile up and the own client waits. The watcher should handle that period as well.

At the moment, create() checks the result of m_watcher.start. If it is nonzero, it calls close() and returns that error, so a shortage of threads makes the whole pipe unusable. The watcher itself only does work while m_connection is set. Its loop calls takePeers() to drain extra peers and refuse the ones from foreign processes, and backs off when that call returns nonzero. During a pending connect nobody watches the queue except the single acceptOwnPeers() call inside beginConnect. That call returns kPipeNotConnected when no own client has arrived yet, and beginConnect maps that to 0.

I will stop treating a failed thread start as fatal. The pipe works without the watcher, because acceptOwnPeers still refuses foreign peers whenever the server takes a client. The only cost is that those refusals come later. I am not adding a retry or a fallback thread: that would complicate create for a rare case with a tolerable degradation. I will write down this behaviour in the header comment for create as well. In the watcher, "watching" should become true when there is either a connection or a pending connect, as long as m_waiting still has room below kBacklog. With a connection, it keeps calling takePeers. Otherwise it calls acceptOwnPeers, and it must not back off on kPipeNotConnected, since that just means the client has not arrived yet. beginConnect has to call wakeWatcher after setting m_connectPending so the thread notices the new state.

Edge cases: acceptOwnPeers now runs both from beginConnect and from the watcher, so the lock has to guard against double acceptance. That probably holds already because both paths take it under m_lock, but I still need to check. For tests, I want one where, during a pending connect, a foreign peer is refused and reported through the refusal handler while the own client is taken as the connection. I also want one showing that create returns 0 even when the watcher cannot start, with refusals then happening on the next accept.